The menu's first-start language prompt and the options window's Activate button for the good person test only work if someone installs a hook first. When nothing does, the language window silently never opens and Activate sits faded. Both should just work directly, with no setup step.

Right now the menu header declares an extern Hook<void()> LanguageWindowOpener. T_GameState_Menu::Init calls it only when LanguageMissing is true and the hook is set. The hook itself is filled in by InstallOptionsWindows over in the options code. GoodPersonTestStarter works the same way for the Activate button, which is faded through Fade() when it has no starter. So anything that forgets to call InstallOptionsWindows gets a menu that never asks for a language. The indirection buys nothing, because the menu can include the language window and call T_Ventana_ChangeLanguage::createLangChngList itself at the screen centre.

I'll drop the extern and its includes from this header (<functional> and core/hook.h). Init will call the window directly, and the options side will call StartGoodPersonTest directly. InstallOptionsWindows, Fade and the hook definitions go away, and the tests stop assigning the hooks. A test should pin down three things. First, a first start with no language opens the language window. Second, choosing "en" and closing it stores Language "en". Third, a menu rebuilt after Start and Back does not open the window again.